This server source file has drifted from the project's formatting style. Two includes are out of alphabetical order, a stray double blank line follows the stream constants, the trailing comments in the `Exchange` struct do not line up with their neighbours, and one statement creating the body stream runs past the line limit. Every later edit to the file picks up unrelated formatter noise, which makes reviews harder. The file should match what the project's formatter produces, with no change in behaviour.

The file now lists `platform/codes/result_codes.h` before `platform/ado/interrupt.h`, and `tools/tivel/serve/login_audit.h` after `worker_pool.h`, so both break the alphabetical order the rest of the include block follows. There are two blank lines between `kStreamTransfers` and `errorBody`. In `Exchange`, the comments on `limit`, `received` and `anonymous` sit at a different column from the one on `stream` just above them. And the `std::make_shared<BodyStream>(options.transferTimeout, now + kStreamTransfers * options.transferTimeout)` assignment is too long for the configured column limit. None of this is a logic problem. It is just what the formatter would rewrite, so anyone touching the file gets that churn mixed into their real change.

I'll run the project's formatter over the whole file rather than fixing spots by hand. That way the result is exactly what the tool expects and stays stable on later runs. The file I'm changing alongside, the console export file, gets the same treatment next to its own edits. The one thing that isn't purely cosmetic is the include reordering, since it could expose a header that relies on something included before it. `login_audit.h` and `result_codes.h` should each build on their own. That is probably already true, but I still need to check it by compiling.

Nothing here changes behaviour. The stream deadline is still `now + kStreamTransfers * options.transferTimeout`, and the field defaults stay at zero. No new test is needed. What should hold is that the file builds, the existing serve tests pass unchanged, and a second formatter run over the file produces no further changes.